When a scanned table has several categorical columns, turning each column's entry indices into codes is slow. Each categorical column is handled on its own, and each one makes a strided pass down every row of the row-major table. So the whole table is read once per categorical column, and for wide tables with many such columns the encoding step is dominated by memory traffic. The cells should get the same codes and the returned categorical columns should have the same contents as now, but the table should be touched far fewer times.

Right now encode_scanned runs parallel_filter_map over the columns. For each categorical column it calls label_encode on the texts and releases the cells. Then it runs a parallel_for over all rows, rewriting out[row * stride] from the column's codes, and then builds the inverse map. The table is row-major with stride table.cols, so one column's pass touches a single double per row. Every cache line of the table gets pulled in once for each categorical column. With k categorical columns that is about k full sweeps of memory, even though each cell is written only once.

I want to split the work into three phases. First, number the entries of every categorical column in parallel, as now, and keep the column index together with its LabelEncoding. Second, make one parallel_for_ranges over the rows. Inside each range, step in blocks of 512 rows, and for each block apply every numbered column's codes before moving to the next block. The rows of a block stay in cache while all the categorical columns in them are rewritten. Third, build the inverse maps and return the CategoricalColumns, again in parallel per column. I could instead loop over columns inside each row. But the block-then-column order keeps one column's codes span hot across a run of rows, and it still reuses the block's cache lines, so I prefer it. I still need to check that the pool's ranges are large enough that the blocking matters.

Edge cases: if no column is categorical, numbered is empty, so I return early and skip the row pass entirely. The last block of a range is cut short with std::min(end, first + block). The VX_ASSERT that each entry is below codes.size() stays in the inner loop. Keeping every column's codes alive until the row pass ends raises peak memory, so in the final phase I clear encoding.codes before building the inverse map, and the codes go away as each column finishes. The SendPtr shared_ptr capture pattern stays, because the range lambda writes through the table pointer. Result order follows parallel_filter_map over numbered, which was itself built in column order. So the output ordering should match what callers get today, but I should check that parallel_filter_map keeps input order.

A test should scan a table with several categorical columns mixed in among numeric ones, with more rows than one block and than one range. It should check that every categorical cell holds the same code as before and that the numeric cells are untouched. It should also cover a table with no categorical columns, which must return an empty vector. Each returned CategoricalColumn should have the right column index, forward map and inverse map.